Two test helpers live only in this one test source: clicking a main-window tool-bar button only when it is enabled, and reading a file's whole contents. Other test files need them too. Make them available from the shared test header so tests stop duplicating them.

ClicaFerramenta works like idle time does. It refreshes the tool bar through UpdateWindowUI, then checks GetToolEnabled for the translated id. It fires OnLeftClick only when the tool is enabled, and its return value tells the caller whether the click happened. Conteudo reads a file in binary mode into a std::string through istreambuf_iterator. Both are plain, non-inline definitions in this file. I can't just copy them into a second test file. They would have to be marked static there, or two translation units would define the same symbol, and the copies could drift apart.

I'm moving both into the shared helper header, next to Espera and DialogoModal, and marking them inline so the header can be included from several sources. The header then needs wx/toolbar.h, fstream, iterator and string. It also needs the command-ids header, because the moved tool-bar helper calls IdWx. The behaviour stays the same, including the binary read and the rule that a disabled tool sends nothing. This file probably still builds through its existing include of that header, but I still need to check that. The tests that already use these helpers should pass unchanged.